Tips that name a control show a fixed key in the text. When a player rebinds that control, the tip still shows the old key, so it tells them the wrong thing. Tips should show the key the control is bound to at the moment the tip appears. A reference that matches no binding should stay as written so a modder notices it. A newcomer also has no way of knowing where the keys are listed, so the first tip of each job, shown once the intro ends, should begin with a line saying F1 opens help and the keys.

At present ShowTip hands the script's text directly to SetText on m_Tips, then fits and shows the tip box. Any key printed in a tip is therefore frozen at the time the script was written. I want tips to name a control as {section/control}, for example {DumpTruck/Raise Bed}, and to replace that at display time with the key from the current bindings. I will write the replacement as a free function that takes the text and the control list, so the wrap test can rebuild the expected string itself. When a name matches no binding, has no slash, or its bound input prints as an empty string, it stays exactly as written, braces included. An unclosed brace ends the replacement, and the rest of the text is copied unchanged. That way a typo stays visible to a modder instead of silently disappearing. I match on vehicle and name, and skip null entries in the list.

For the help line, GameWindow::SetIntroPlaying already exists. I will forward that call to GameWindowMessages. Setting it to true arms a one-shot flag. The next tip shown while no intro is playing puts the help-key line at the front and clears the flag. A tip that appears during the flight does not use up the flag.

Tests should check four things: a bound key gets filled in, rebinding changes what the tip shows, an unknown name or an unclosed brace stays literal, and the help line appears once after an intro and then stops. The existing shipped-tip wrap test should compare against the replaced text and assert that no '{' is left. A mission test should confirm that every job's first tip begins with the help line.